While the limit check runs, the caller's thread can let its message loop run in the `interrupted` callback, and meanwhile a statement on the caller's connection stays open. A limit can also be deleted by another program mid-check. I want the check to stay correct in both cases and to report how many limits were passed over because they vanished.

Today `CheckLimits` walks every limit in table order at `platform::Now()`, sums each one with a valid period and source kind, and writes the result. Single failures go into `failed`, with the first kept in `firstFailure`. A true from `interrupted` abandons the current sum, and a false from `next` stops the check. Because `interrupted` is asked on the caller's thread while a sum runs, any work the message loop does then meets a statement still open on the same connection. When a progress callback is given, I want the sums to run on a separate connection in their own thread while the caller's thread only polls. That way no statement of the caller's connection is open while it waits. Running everything on the caller's connection and merely closing statements between steps would still leave the sum itself open during the poll.

Once the sums run apart, another program can delete a limit between reading the list and writing its result. I will write each result by the limit's number and check how many rows were affected. A vanished row goes into a new `gone` count instead of being treated as a failure. Tests should pin down that a limit deleted mid-check increments `gone` and leaves the other counts untouched. They should also check that cancelling still leaves the abandoned limit's values unchanged. The callers that print the outcome probably need a look so they can report `gone`.